When the user deletes the currently selected satellite, the satellite page should select whichever satellite moves into that row. It should then refresh the LNB and transponder views to match. Deleting the last satellite should leave an empty placeholder list. Without this, the page can be left with no selection, or showing stale details.

The existing test ends with the satellite list reading "Astra 19.2E" then "Thor", with row 0 (Astra) selected as the current satellite. I want to carry that scenario on through DEL_SATELLITE, confirming with a queued Yes answer. After deleting Astra, only Thor should remain. The selection should land on row 0, which is now Thor. The LNB list's current row should follow Thor's LNB; I expect row 5 from the fixture. The transponder list should show its placeholder, since Thor probably has no transponders in this setup. The delete handler has to pick the row that takes the deleted one's place, not clear the selection, and that probably needs a look in the page code.

The edge case is deleting the very last satellite. Then the satellite list should fall back to its placeholder at row 0, and the settings should report a satelliteCount of zero. The test should pin down both deletions, checking the selection, the dependent LNB and transponder views, and the stored count.